Start-up is slower than it needs to be because the picture set paints every skin background when it is built, even though a start-up only ever shows one of the four skins. Skins should be painted only when something actually asks for them, so launching the app does less work.

Right now the PictureSet constructor loops over kSkinCount and fills skins_ with paintSkin(i) up front, and Image1 just clamps the index and returns the stored pixmap. The header note says a start-up shows one skin of the four, so the other paints are wasted. I want Image1 to clamp as before, then paint that one slot the first time it is asked for and keep it. A null QPixmap serves as the "not yet painted" marker, so no extra flag is needed. Because Image1 is const, skins_ has to become mutable in the header. The posts, tabs and thumbs stay eager for now.

Edge cases: an out-of-range skin still clamps to 0..kSkinCount-1, so it paints and caches the nearest valid slot. paintSkin could in theory return a null pixmap, and then it would be repainted on every call. A test should check that Image1 returns the same pixmap on repeated calls for each skin and for clamped indices, and that it matches what paintSkin produces. The cache is not guarded for concurrent callers, so it is probably only safe on the GUI thread, which is worth a look.